There is no way to get a printable record of a configuration file to take on site. Technicians need a paper copy that lists the links in use, shows which links are free, and gives the checksum the NC will report once it holds the table. With that number they can confirm by eye that the controller has the right table. The command line should produce this as a PDF, in the window's font. By default the keys should appear only as their length. Paper size should follow the system's measurement units. The `show` command should also print that checksum.

Today the command table offers show, diff, download and the rest. Nothing produces a document to hand someone at the controller. The option enum knows only Port, Trace, Backup, Format and Count. So I need a new `report` command that takes one BRV file, and three options that belong to it alone: -o/--output for the PDF path, --keys to print the keys themselves rather than dots of their length, and --paper to choose a4 or letter. The command's run lambda hands the first file and a collected report settings struct on the Invocation to runReport. The rendering itself lives elsewhere.

The checksum is the piece the site record exists for. The NC reports it over its image once it holds the table as Download sends it, with the keys packed again the way the window packs them. The protocol header gets controllerChecksumText, which gives the two halves of four upper-case hex digits, high first, so an empty table reads "DA90 190E". Verify and compare already check this number, so show should print it too. In text format it is a trailing "Controller checksum:" line. In csv it is a last column repeated on every row, so each row stands alone. In json it is a top-level "controllerChecksum" key. The show help text has to say all of this, and I reflow the csv paragraph while I am there. The report will need quotedKey and keyCharacter as well, so those move out of the show code into the link text module, where both can reach them.

Paper is not a Choice option with a first-entry default. The default depends on the system's measurement units: letter where it measures in US units, otherwise a4. So I parse it by hand, lower-casing the value and rejecting anything other than a4 or letter with a message that quotes what was given. The default itself belongs to the report code, probably from QLocale. -o rejects an empty value with "-o needs a file name", because an empty path would silently fall back to something surprising. --keys takes no argument and simply sets showKeys.

On failure, a file that cannot be read or a PDF that cannot be written must leave nothing behind. An existing PDF is replaced only once the new one is complete. The help states the exit status for this case, filled in from StatusBadUsage with arg, so the text cannot drift from the constant. A full table runs to two pages, which the help mentions so nobody thinks the second sheet is stray.

The desktop side gets a --report start-up that reuses the same writer. With no file it must give "brevane: --report needs a file (see 'brevane --help')". On success it opens the PDF in a viewer. If no viewer is set up, it says where the file went. For a short file it shows a critical box and writes no PDF.

Tests should cover a good file producing a sizeable PDF beside it. A 575-byte file should give status 2, write no PDF and show the "Cannot read" message. Other tests should check the viewer and no-viewer boxes, the new checksum line, column and key in show's three formats, the empty-table checksum "DA90 190E", and that --paper rejects values other than a4 and letter in any case.